A result page can be dropped and reloaded later, but there is no way to tell when that would resend a form. Nothing can ask either whether the page is still waiting on the user: a permission prompt, the download question, or a blocked-popup notice. Both answers are needed so such pages are left alone.

Right now the page's acceptNavigationRequest passes the URL and the main-frame flag to the browser but drops the navigation type. So nothing records that the shown page came from a form submission. ShowBar puts bars above the view without keeping track of them, so nothing can later check whether one is still open. I'll pass the type through for main-frame navigations and keep a flag for "shows a form answer". A submitted form sets the flag. Reload, back/forward and redirect leave it as it is, because they may still show that answer. Every other type clears it.

The program's own post through the body-taking Navigate probably arrives as a typed navigation. So that Navigate sets the flag plus a pending-post marker, and the next main-frame navigation consumes the marker and keeps the flag true. The plain Navigate clears both flags. The flag stays set on a back step to an ordinary page, which is the cautious side.

For the user question, I'll keep the shown bars as QPointers, because a bar may delete itself, and prune the null ones on each ShowBar. The question counts as open if permissions are pending, the popups widget is visible, or any live bar is visible.

Tests should cover:
- a submitted form sets the flag;
- a reload keeps it;
- a typed address clears it;
- a program post sets it;
- a bar shows, then is hidden or deleted.